When TWdraw is installed into a prefix, the program sits in PREFIX/bin and its stock shapes package in PREFIX/share/twdraw. Today the shapes are only looked for beside the executable, so an installed copy cannot find them. Build trees must keep working as they do now.

Right now stockShapesPath returns the path set through setStockShapesPath, if there is one. Otherwise it joins stockShapesName onto QCoreApplication::applicationDirPath. That fits a build folder, where the package is produced next to the binary, but not an installed layout. I can't test this with the real executable location, so I'll put the lookup in a static stockShapesPathFor that takes the program folder. stockShapesPath will call it, and the explicit override still wins.

The order matters. The copy beside the program is preferred, so a build tree never picks up a stale installed package. Next comes the package at ../share/twdraw, passed through QDir::cleanPath so the returned string has no "..". When neither exists, it falls back to the path beside the program, which keeps the old failure message pointing at a familiar place. The header comment needs updating too. A test should build temporary trees for all four cases (both present, only installed, only beside, neither) and check the exact returned path for each.